Every handle lookup in the object registry goes through a single global lock. Registering, unregistering and finding objects all serialize on it. Some objects are looked up constantly: a list lock, for instance, is looked up on every lock and unlock. As a result, threads that work on completely unrelated objects end up waiting on one another. Lookups on different handles should be able to run in parallel. Handle values should keep their current shape (tag, step) and stay unique. The registry should still be intact for threads that keep running while the program exits.

Today the registry is a single struct holding one std::mutex, one unordered_map from handle value to shared_ptr<Object>, and a lastNumber counter. Register, Unregister and Find each take that one mutex for their whole duration. Register also uses the mutex to protect the counter: under the lock it steps lastNumber by kHandleStep, ORs in kHandleTag, and loops while the resulting value is already in the map. Because every lookup goes through this one lock, a hot object like a list lock, which is probably resolved on every lock and unlock, makes all other threads queue behind it even when they touch different handles.

My plan is to split the registry into a fixed number of parts, 16. Each part has its own mutex and map and is aligned to 64 bytes, so neighbouring locks do not share a cache line. The part is chosen from the handle value itself as (value / kHandleStep) % kParts. Handles are spaced kHandleStep apart, so consecutive handles land in consecutive parts. That spreads load evenly without any hashing. I prefer this to a reader-writer lock. Find still copies a shared_ptr, and the lock would still be one shared cache line bouncing between cores. Unregister also needs exclusive access, so a reader-writer lock would not remove the queueing for the workloads that matter. A concurrent map from a library would be a larger dependency for a small file.

The counter can no longer live under a single lock, so it becomes a std::atomic<uintptr_t> next to the parts. Register does a fetch_add of kHandleStep, adds the step back to get the new number, forms the tagged value, and locks only that value's part. Inside the part lock it checks that the value is free, since after a wrap-around an old handle might still be registered. If the value is taken, it drops the lock and draws a fresh number instead of spinning inside one part. The next number maps to a different part, so retries naturally move around. The object is only moved into the map on success, so a retry still has it. Unregister and Find compute the same part from the handle and otherwise behave as before. Find still returns nullptr for a null handle before touching any part. The whole structure is still allocated with new on first use and never destroyed, which keeps the exit-time guarantee.

One edge case to keep in mind: an invalid handle that was never issued still maps to some part and simply is not found there, so Unregister and Find return nullptr as before. Callers go through these three functions, so I don't expect other code to need changes. It is still worth checking whether anything else reached into the old registry struct directly.

Tests should pin down a few things. Handles from many threads registering at once must all be distinct and carry the tag. Find and Unregister must return the right object for each handle, and nullptr for unknown or null handles. Unregistering twice must yield nullptr the second time. A stress test with threads hammering different handles concurrently should run without deadlock and with a consistent final count.